Identifier quoting for SQL is a protected helper in SqlDataSet, so code outside the data set classes keeps its own copy. Table creation has one, and packing, which is moving out of Table, needs another. The whole table layer should share one quoting.

Today SqlDataSet::quote is a protected static helper that quotes table and column names. Connection::createTable cannot reach it, so it defines its own lambda that doubles embedded double quotes and wraps the name in them. Table::pack used the helper for its REINDEX statement, but packing is leaving Table and will work on the file from outside the data set hierarchy, with the lock held while the packed file takes the old one's place. That code needs quoting too, and a third private copy would let the rules drift apart, which is the risk with identifiers that contain quotes.

I am moving the declaration to the public section and keeping it static, rather than adding a free function somewhere else. That way the one definition stays where it is, and createTable can simply take &SqlDataSet::quote in place of its lambda. I still need to confirm that the existing implementation doubles embedded quotes exactly as the lambda does, or created tables could change. The comment should now mention index names as well. A test should create a table and an index whose names contain a double quote, then reopen them.